The refiltering benchmark reports only the longest time any 20 ms slice took. With that single figure there is no way to tell whether one slice was slow (at the start, in the middle, or at the hand-over to the new copy) or whether slow slices keep recurring. The summary should also say which slice was the longest and how many slices went over 50 ms, so stalls that would show as a frozen repaint can be located.

Right now the loop after `setChoices(1, 30, 50)` times each `filtered.step(20)` call and keeps only the maximum with `std::max`. The printout gives total time, per-hour and per-channel-sample cost, slice count and the longest slice. That single maximum blurs two cases. One is a lone stall, which is probably the moment the finished pending copy replaces `current` and a large copy gets freed. The other is steady overrun of the budget. Freeing is now handed to a pool thread through `retire`, so I want the benchmark to show whether the stall has gone and where any that remains sits.

I'll store each slice's duration in `ms`. When it beats `longest`, I also record `longestAt` as the current `slices` index, taken before the increment so it is zero-based. `over50` counts slices strictly above 50 ms. The printf gains "(slice %d)" and "%d over 50 ms", and the new arguments go in after `longest`. A per-slice histogram or a full log would be noisier than these two numbers. Nothing else in the file needs to change. The output is read by a person rather than asserted, so there is no test to pin down.